The storm-file and storage-file pickers each build the same open dialog by hand. It opens at the kept file, sets a filter, and treats a cancel or an empty name as no choice. The two copies can drift apart. Both pickers should share one common behaviour, so they keep opening and cancelling the same way.

Right now chooseStorageFile fills in a FileDialogRequest itself. It calls openAtKeptFile for FileKind::storage, sets the storage filter, marks the dialog as not a save, calls askFile, and returns nullopt when the answer is missing or empty. chooseStormFile in the storm code does the same steps for FileKind::storm before it reads the file. Only the kind and the filter differ. I'm moving that sequence into common as askKeptFileToOpen, next to openAtKeptFile, and giving it the kind, kept file, folder and filter. Both callers then reduce to one call. A full wrapper fits better than a smaller helper that only fills the request, because the empty-name check is the part most likely to drift.

The helper keeps the empty-string check, so chooseStormFile only needs to test for nullopt afterwards. The declaration and its comment go in the common header. A test should pin three things for both kinds: a cancel gives nullopt, an empty name gives nullopt, and the dialog opens at the kept file with the right filter and save set to false.